This test file breaks the project's formatting conventions in two places. Its first include sits on its own above gtest instead of being sorted in with the other project headers. The fixture's destructor is a single line that runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The file opens with "document/DocumentModel.h" as a lone include, the way a main header would sit above its implementation. But this is a test of the document model, not the module's own source, so the formatter puts it in the quoted project block, alphabetically after "css/CSSCodCmplt.h" and before the tests headers. The DocumentModel destructor casts CSSLanguageManager() to TCSSKibitzManager and calls SetPageTree(nullptr), all on one line. That line is too long, so it gets a braced body over several lines. The same reflowing is happening in the colour, CSS manager and markup tree sources, which suggests a narrower column limit for the whole project.

Nothing changes semantically. The destructor still clears the page tree the fixture's requests left on the shared CSS manager, and the constructor still registers that manager with the host. Moving the include could matter only if gtest or the CSS header quietly depended on include order. That is probably not so, but building the test confirms it. No new test is needed; the existing completion tests should pass as before.